The simulated controller in the lab harness always drains whatever the daemon writes to the serial line as fast as it arrives, so tests cannot reproduce a controller that is slow or stops reading for a while. I want to stop its reading and resume it later, and also cap it at a given number of bytes per second, with a change taking effect within a few milliseconds. This matters for testing how the daemon behaves when its writes back up on the line instead of always going through at once.

Today SimController::ReaderLoop polls the pty master and the wake pipe with a one-second timeout, and whenever the master is readable it reads up to a full 4096-byte buffer and hands it to HandleBytes. Nothing can hold it back, so the line never fills on the controller's side and, probably, the daemon's writes never wait.

I'll keep the pace state (stopped flag, rate, and a change counter) under its own paceMu_ so it doesn't contend with dataMu_, which guards the received data. At the top of each loop iteration the reader works out how many bytes it may take now: zero while stopped, a full buffer when the rate is 0, and otherwise what the rate has earned since the last pace change minus what was already read, clamped to the buffer. The counter tells the reader to restart its count after any change, so switching rates doesn't inherit old credit. To avoid a burst after an idle stretch, I raise rateBytes to a floor of earned minus a tenth of a second's worth. Since each read takes at most earned minus rateBytes, rateBytes never passes earned and the subtraction cannot wrap. With a rate under 10 the tenth rounds to zero, so nothing saves up.

When nothing is allowed I can't just skip the read while still polling the master: poll would report POLLIN at once and the thread would spin. Instead I give poll a negative fd for the master, which it ignores, and a 5 ms timeout so the thread looks at the pace again soon; the wake pipe stays in the set so shutdown still works. Using the wake pipe to signal pace changes isn't an option because it means exit. The read itself is limited to the allowed count, and std::min needs <algorithm>.

The header gets the declarations and members, and DaemonProcess gains a similar pause for standard output. A test should show that while stopped nothing new reaches Received() and the bytes arrive after resuming, and that at a set rate the received total stays near the rate over time plus at most a tenth of a second's allowance.